The game-record round-trip test costs more than it earns. It runs three random games for every handicap in both orientations. It re-checks move conversion entry by entry, which is not what a round-trip test is for. It also carries its own private helpers for comparing positions and whole games, while the test suite already has a shared way to write a game as text. I want the test cut down to one game per handicap and orientation. It should still prove that a record matches the document's own replay and survives loading into a fresh document. A failure should still say which handicap and orientation broke.

Today the round trip is a value-parameterised suite, GameRecordRoundTrip. AllStarts builds one RealGame for each handicap from 0 to records::kMaxHandicap, each orientation, and three seeds. For each one, the test plays a random game of up to 160 plies and builds a record with RecordOf. It checks handicap, side to move, move count and ending, then calls CheckMoves. It then compares the final board and hands against PositionOnScreen through SameBoardAndHands, which cuts the trailing ply field off two WriteSfen strings. After that it replays every kibo entry through ToUsiMove and FromUsiMove against a second document, and finally loads the record into a third document and compares the two games field by field with ExpectSameGame.

Several parts of this are not round-trip checks. The per-entry ToUsiMove/FromUsiMove loop tests the move converter one move at a time, and it needs a second replay document and a frame just for that. I believe the converter has its own direct coverage, so I will confirm that before dropping the loop. The three seeds per combination also multiply the games without testing anything new about a record passing through a document, since handicap and orientation are what the loading code actually branches on. The two private helpers add little beyond what the shared test support already offers.

So I am folding everything into one plain test, GameRecord.DocumentToRecordAndBack. It loops over handicap and orientation and puts a SCOPED_TRACE with teai and firstUp at the top of each pass, so a failure still names its case the way the parameter name used to. I seed the generator with teai * 2 + up, which gives every combination a distinct, repeatable game. The resign flag is now tied to orientation, so half the games end in resignation and half stay open, and the ending check follows `up`. I prefer this to keeping TEST_P with a smaller value list: once there is one game per pair, the parameter struct and generator function are just boilerplate.

For the final position I will not strip the ply from both SFEN strings. Instead I copy the ply from the on-screen position into the record's final position and compare the full WriteSfen output. The comparison still covers board, hands and side to move, and it no longer depends on the ply being the last space-separated token. For the reload I compare the record read back from the loaded document with the original through UsiLine from the shared formattestgames header, plus seconds and ending. UsiLine has to cover the start position, handicap and moves that ExpectSameGame checked one by one; I need to look at what it prints to be sure nothing is lost. If it leaves the handicap out, the separate GetTeai check on the loaded document still covers it.

The other checks stay: handicap, gote to move in handicap games, move count equal to what PlayRandomGame reports, CheckMoves passing, and the loaded document putting the giver at the top with the same teai. Using the ASSERTs inside the loop is fine, since a fatal failure ends the whole test, and the trace says where it happened. The new include of formattestgames.h has to resolve from this test target. Nothing outside this file needs to change for it.

The test still has to pin down three things. First, the record agrees with the document's own replay on every handicap and in both orientations. Second, both an open game and a resigned game survive being loaded into a fresh document, with their moves, seconds and ending intact. Third, the loaded document is oriented with the giver at the top whenever the handicap is non-zero.